Tests that start the integrator or the audit writer as a child process pass the parent's environment through unchanged. On a machine with a different locale or no display, those children behave unlike the tests themselves. Children should run with the stores' Brazilian Portuguese regional settings and headless, so their results are reproducible anywhere.

Today the shared test helpers only provide a temporary folder, read and write files and locate built executables. Each suite that runs a program just calls QProcess::start, so the child inherits whatever LC_ALL, LANG and display the developer or CI machine happens to have. The tests themselves run in the stores' pt_BR settings, so a child under a different locale can format dates, numbers or accented text differently. It could also try to reach a real display. Either would make its output disagree with what the test expects.

I want one helper that starts from QProcessEnvironment::systemEnvironment(), keeps PATH and everything else, and overrides only LC_ALL and LANG to pt_BR.UTF-8 and QT_QPA_PLATFORM to offscreen. I'd rather not copy those three inserts into each suite. It is declared in the shared header with QProcessEnvironment included. Each QProcess call site, meaning the audit command runner and the crash writer in the kill test, has to call setProcessEnvironment with it before start. Whether pt_BR.UTF-8 is installed on every CI machine probably needs a look.